The histogram merge misbehaves when a batch's range is not a finite number. A batch holding an infinity, a batch whose extremes come out as NaN (one that starts with NaN), or finite data so far apart that max − min overflows all give bins with infinite or NaN edges. After that, the histogram quietly stops making sense for every later batch and for the scale computed from it. Such a batch should be refused with a clear status and a logged report, and the histogram should stay exactly as it was so the caller can go on with the next batch. A NaN extreme alone should not widen the range. The first build and later merges should decide the range the same way.

Today HfmgMerge takes the batch extremes from BatchRange and widens the old range with std::min and std::max. It then divides by nbins for the width and compares both ends to the old ones within FLT_EPSILON to set sameRange. HfmgDistribute does the same without the old range: width is (max - min) / nbins. Neither one looks at whether any of these numbers is finite. An infinity in the batch gives an infinite width. Two finite extremes of opposite sign near the type's limit give max - min = inf. A NaN extreme is worse, because std::min(NaN, oldMin) returns its first argument, so NaN becomes the lower edge. From then on every comparison against that edge fails, and the next batch effectively takes the range for its own. A batch starting with NaN probably yields NaN extremes from BatchRange, which is how this happens in practice.

I want a single place that turns the old bins and the new extremes into start, width and sameRange, and that refuses anything not finite. That place is HfmgMergeRange. It takes the old range from bins.front().lower and bins.back().upper when bins is non-empty, and no old range at all when it is empty. A NaN newMin or newMax keeps the old end instead of poisoning it. When there are no old bins and the extremes are NaN, the result is still NaN, and it is refused.

The check covers min, max, the width, and also the last bin's upper edge computed as nbins * w + min, the way the bins are built. The width can be finite while that top edge still overflows, so checking only max - min would miss a case. On failure the function logs a VEXO_ERROR naming the range, the bin count, the width and the end, and returns util::ILLEGAL_SCALE. It writes none of its outputs, so start, width and sameRange only change on success. The nbins < 1 guard moves in with the rest and returns ZERO_DIVISOR. HfmgMerge keeps its own nbins check, which is harmless.

I could have added finiteness guards inline in HfmgMerge and HfmgDistribute. The header says the GPU merge should take its range from the same rule, though, and the GPU tests compare its bins bit for bit against the CPU's. One exported function keeps both sides identical, and it also gives the tests a direct handle on the range logic. So HfmgDistribute calls it with an empty vector, HfmgMerge calls it with the current bins, and both pass start rather than the raw min into HfmgDistributeInter and HfmgMergeInter. The call comes before ReserveBins and before anything is swapped in, so a refusal leaves bins untouched. The function is defined after HfmgDistribute in this file, so it needs the header declaration and an entry in the explicit-instantiation macro next to the other Hfmg templates. I still need to check that HfmgMergeCuda actually goes through it, and that the tests' Histogram helper tolerates a non-zero status.

The header comments for HfmgMerge and HfmgDistribute should list the new status and state that a failure leaves the histogram unchanged.

The tests should pin down the following. In the non-finite merge test, the batches with INFINITY and -INFINITY are refused with ILLEGAL_SCALE. They leave the counts unchanged and print a report starting with the HfmgMergeRange error tag. Successful batches print nothing. The NaN-bearing batches are still counted, and the lower edges stay those of the first batch, 1.0 to 2.75 in steps of 0.25, with the upper edge at 3. A direct test of HfmgMergeRange should cover both infinities, a first batch of NaN, a width that overflows for float at ±3e38, and the exact report text. It should also confirm that the outputs are left as they were on refusal. For double, the CPU and GPU should refuse the same batches and keep identical bins.